The parameter struct that `composeMusic` takes is named `MusicSpec`. That name reads like a format description and not like the plan of a piece: a style, a seed, a length, a rate, a channel count and a fade. We want the type and its usual variable name to say what they are, a composition to be rendered. The function's behaviour and its output must stay exactly the same. Every caller and test should read naturally under the new name.

Today `composeMusic(const MusicSpec& spec)` reads style, seed, seconds, rate, channels and fadeOut from the struct. It rounds the length to a multiple of four bars, with at least four. It seeds its Rng from the seed and renders with the Mixer. It normalizes to a peak and fades the tail, then writes 16-bit samples. Nothing in that is wrong; the trouble is only the vocabulary. "Spec" suggests a format spec, and this struct is really a piece to be written. I'm renaming the struct to `Composition` and the conventional variable to `plan`, in the header, in the function body, in the job builder that makes the BGM pieces, and in the music tests. I'm not adding a typedef alias for the old name. It would keep two names alive for one thing, and all callers I know of are in-tree. Any other users still need a look so the build doesn't break. The field names and defaults stay as they are.

This is purely mechanical, so the behaviour must not move. The seed formula, the bar rounding, the fade length and the channel branch all stay. The job builder's lambda captures the struct by value, and it still has to under the new name. The existing tests already pin what matters. Each of the six styles loops seamlessly, in stereo at 22050 Hz. The same seed gives identical samples while a different one differs. A faded mono piece ends near silence. Passing them unchanged after the rename is the check.